When the lexicon is seeded, merging the brand words, product words or seed words adds each word on its own, one call per word. With many words this is needlessly slow and repeats work. Each merged group should go in as one step, skipping words already stored, keeping their order, and saving once.

Today seedLexicon calls a local helper, addHotwords, which loops and calls lexicon.addHotword for every word in brandWords(), productWords() or seedWords(). From the name, each of those calls is probably its own store step with its own save, so a merge of a few hundred words does a few hundred of them. The Lexicon header now offers addHotwords(const QStringList&), documented as adding the words not stored yet, in order, with one save. Using it lets the helper go entirely, and the three merge branches each become a single call.

The seeding order stays as it is: seedIfEmpty runs first, then the optional merges, the seed merge ending with the seed rule under "generic_seed". I am relying on the batch call to keep the per-word semantics, so duplicates and words already present are skipped as before. A test should seed an already-populated lexicon with the merge flags set. It should check that the hotwords come out in the same order without duplicates, and probably that each merged group causes just one save.